The run_product_list function, which drives the product list window and its server twin, has grown too long to read or review easily. It registers the two called procedures, builds the product, kit and picture browsers column by column, runs the window, and then restores the last highlighted row when a lookup closes without a choice. All of that sits in one body. The goal is to split it into smaller, well-named pieces that each do one job, with no change in behaviour. It should match the way the other forms in the catalogue are being broken up.

Right now run_product_list does everything inline. It registers two called procedures with the manager. The first is Update_Products, which clears the products buffer on insert. The second is Update_Product_Pics, which cancels an insert when no product is highlighted and otherwise clears the picture buffer and sets PIC.Product_ID from manager.CurrentProduct. After that it builds the product browser. Then it builds the kit browser: six columns, a one-component key range on PRODUCT_ID_KEY driven by CurrentProduct, and formats stored under name plus "_Kit". The picture browser gets one column, a range on Product_ID_Pictures_Key, the insert/change/delete buttons, update procedure 2, and formats under name plus "_Pictures". At the end, if the run was a lookup and the response is not RequestCompleted, it rebuilds PRO. It takes the saved LastRow, or a cleared record when LastRow is the wrong size, and keeps the current UNIT and Profit. None of this is wrong. It is just long, and each block is self-contained, so the function reads as a pile of configuration.

I'll lift each block into a free function in the anonymous namespace, next to ProductListWindow. One registers the two called procedures. One configures the kit browser. One configures the picture browser. One restores the last row. The browsers themselves stay constructed in run_product_list, because they are members of the manager's lifetime and are attached and added there afterward. The helpers only take a reference and configure it. That keeps ownership obvious and avoids returning ListBrowser objects, which may not be movable. The picture helper takes its ListButtons as a parameter, since the button ids come from the window declaration that remains in the caller.

Captures need care. The procedures capture manager by reference and the FileManagers by value, exactly as now. The manager is a reference parameter that outlives the lambdas, so this is fine. The same goes for the key-range lambdas that capture &manager inside the kit and picture helpers. What matters is capturing the manager parameter, which refers to the caller's object, and never a local copy. The kit and picture helpers receive a data::FileManager& rather than the FileManagers struct. So product_key is called with that reference directly, where the caller used to dereference kits.file or pictures.file itself.

restore_last_row needs the products FileManager only for its def() when clearing. It reads manager.LastRow through a const reference and writes the global PRO. The guard condition, lookup and not RequestCompleted, stays at the call site so the helper has a single purpose. The size check against sizeof(Products_Record) and the preservation of UNIT and Profit must carry over unchanged. In particular, a LastRow of some other size must still fall back to a cleared record.

The procedure order matters. SetUpdateProcedure(2) on the picture browser refers to the second registered procedure, and button 1 on the product list refers to the first. So the helper must register Update_Products before Update_Product_Pics. The helper also has to be called before the browsers are wired, though only the ordering within it is essential. The comments move with the code they describe. The format-store keys built from name must stay byte-identical, or users lose their saved column layouts. The other forms are being split the same way at the same time, by pulling control declarations into structs, so this keeps the style consistent.

Tests should pin the behaviour rather than the structure. Inserting a product should start from a cleared record. Inserting a picture with CurrentProduct zero should cancel, and with a product highlighted should preset Product_ID. The kit and picture lists should filter to the highlighted product and persist formats under the same section names for both the "Products" and "Products_Server" variants. A cancelled lookup should leave PRO equal to the last highlighted row but with the UNIT and Profit it had before the run, including the case where no row was ever highlighted.